When the number of excited states requested stops partway through a degenerate pair, the last state printed is one component of that pair, and its partner falls outside the requested set. Today such a state gets no symmetry label. The log shows "?Sym" and the message "Excited state symmetry could not be determined." This happens for CIS and TDHF triplets, for CIS singlets, and for the combined singlet-and-triplet request. The wanted behaviour is that the cut state carries the pair's two-dimensional label, the same one a run holding both components gives. Users rely on these labels to identify and pick states.

The symmetry assignment works when every state of a degenerate level is present. When the requested count ends inside a pair, the lone component does not transform into itself under the group's operations. Its images lie in the span of itself and its missing partner, so the assignment gives up and prints "?Sym". The fix is to label the state by the space its images span. For a component of an E pair that space is the pair's two-dimensional one. Labelling it by that space gives the same label as the full run, with no need to compute extra states. Quietly asking for one more root would change what the user asked for and the count of states printed, so I don't want that.

For the test I'll use a D3h molecule, s-triazine in STO-3G, with a job, exsymcut, of seven steps. The cut runs are: three CIS triplets, three TDHF triplets, nine CIS singlets, and three of each kind together. The later steps ask for enough states that the pair is whole. Each case records the cut step, the whole step, the index k of the cut state (which is also the pair's first state in the whole run), and the level's energy. I'll take the energies from Psi4's full matrices. The check allows 2e-8 hartree, because the default state convergence leaves about that much error.

The test should check several things. The log contains neither "symmetry could not be determined" nor "?Sym". Except in the both-kinds step, the cut run prints exactly k+1 states, so the cut state really is the last one. The cut state and both components in the whole run sit at the tabulated energy. The cut label starts with "E" and equals both of the whole run's labels.

The both-kinds step is the edge case. Triplets and singlets are interleaved there, so the cut triplet need not be the last state printed, and I skip the count check for that step. Its index and energy match the CIS triplet case. The labels are compared as whole strings, but the spin prefix is not part of them, since the cut label starts with "E". I still need to look at how states within one level are ordered in the both-kinds output, so that the index k lines up between the cut run and the whole run.